When the preview shows the origin and extent overlay, every repaint (each step of a pan or zoom) goes through all the toolpath segments twice: once to work out the cut's bounding box and once to draw it. On large jobs that doubles the work of every frame. Each repaint should read the segments only once. The picture must not change: the box must still match the one the statistics report, it must still sit under the toolpaths, and a painter that showed another scene before must produce exactly the same image.

Right now `TPreviewPainter::Draw` clears the surface and calls `drawOverlay`. When `options.OriginAndExtent` is set, `drawOverlay` calls `CutExtent(toolpaths, carvePaths)`, which walks every toolpath and every carve point to build the box. Only after that does `DrawToolpaths` walk the same toolpaths again to draw them. The overlay has to come first because its light marker, dashed box and label must lie under the blue lines. So the box is needed before the drawing starts, and that ordering is what forces the second pass.

My plan is to measure while drawing. I will give `DrawToolpaths` an overload that also takes a running bounds object. Both overloads will share one templated body, so the plain path pays nothing for the measuring. That body grows the bounds by the toolpath start when the toolpath has entities, and by each segment as it draws it. I will move the rule itself into a small `TCutBounds` type: the end of each line, and for an arc its MinX/MinY and MaxX/MaxY box. `CutExtent` will be rewritten on top of the same type so the statistics box and the drawn box cannot drift apart. Comparing extents then needs `operator==` on `TExtent`. An empty bounds reports `std::nullopt`, which keeps the rule that nothing cut means nothing measured.

That still leaves the ordering problem, because the box is only known after the lines are drawn. Drawing the overlay afterwards would put it over the toolpaths and break the "every blue pixel stays" property. Caching the extent keyed on the toolpath array would need some way to tell that the array changed, and I have no reliable identity for that. Instead the painter will remember the extent the last picture measured, in a member called `measured`. A new `drawPaths` draws the overlay from `measured`, then draws and measures the toolpaths, and grows the bounds by the carve points before drawing those. If the new extent equals `measured`, the picture is already right. If not, it stores the new extent, clears, and draws once more. Across the repaints of a pan or zoom the scene does not change, so only the first picture after creation, or after a scene change, pays for a second pass.

Some edge cases need care. A fresh painter starts with `measured` empty. An empty scene also measures empty, so the two compare equal and the preview stays blank with no redraw. When the overlay option is off, `drawPaths` just draws the toolpaths and carve paths without measuring and leaves `measured` alone. Turning the option on later then costs one corrective redraw, which is acceptable. The toolpath start must only count when the toolpath has entities, matching how `CutExtent` skips empty ones. I should also check that the drawing loop covers the same toolpaths `CutExtent` does, since `CutExtent` starts at index 1. If the surface is missing, the drawing returns before measuring anything, so `measured` holds only the carve points' extent; that case probably does not matter.

`drawOverlay` will now take the optional box directly instead of the arrays. Both public `Draw` overloads will forward to `drawPaths`. The header will need the new overload, the new private members, and the bounds type next to `TExtent`.

For tests, the existing golden picture with the overlay should still match as it is. It should also match when the same painter first draws a different scene, such as the arc text, which exercises the stale-extent redraw. In the random-scene test, running the measuring `DrawToolpaths` into a fresh bounds object should give exactly the extent `CutExtent` returns, for lines and arcs alike.